FBX nodes whose "RotationActive" property is zero or missing have their PreRotation, PostRotation and RotationOrder ignored. Such files come out with wrong global rotations compared to independent readers. These values should always apply, so transforms match other tools regardless of that flag.

Right now the property parsing reads "RotationActive" into values.rotationActive. It sets hasPreRotation and hasPostRotation only when that flag is true and the rotation is non-zero. The local-transform evaluation does the same gating: it falls back to RotationOrder::XYZ unless the flag is set. So a node that writes PreRotation 0,0,90 and RotationOrder 5 but leaves out RotationActive gets a result that skips the pre-rotation and is XYZ-ordered. Exporters that write these properties mean them, and independent readers apply them unconditionally. I'll drop the gating altogether. Honouring the flag more loosely would still disagree with those readers. Once it is gone, the rotationActive field in the values struct has no users, so I'll delete it and update the evaluator to pass myValues.order directly. Nodes with zero pre/post rotation still skip those factors, so the identity case costs nothing extra.

The test should load a Null node that has a pre-rotation, a non-default rotation order and a local rotation, but no RotationActive property. It should then check the evaluated global rotation against a reference value.